Tests that read back a saved file and check what the user sees should say exactly what they mean. Today they call the general line reader with no size limit, as if its unlimited form were part of the product. They also compare an error against a message constant, so a change in the wording would go unnoticed. A test should read the whole file through a helper meant for tests, and it should state the exact Swedish text the user sees.

One of these dialog tests reads a saved text file back with ReadTextLines(path), called without a size. The shared reader elsewhere now takes a size limit, for example ReadTextLines(path, 100) in the text-file tests. So the one-argument call is probably going away and should no longer be relied on. A test that only wants a whole file back as lines is better served by a test-support helper, WholeFileLines from support/wholefile.h, which keeps the same std::optional<QStringList> shape. Picking some arbitrary limit for the production reader here would only be noise. In AFailedRoundSaveLeavesTheGradedResultForTheTextFile I keep value_or(QStringList()) and the join, so the check that "2000" is in the file stays exactly as it was.

For AFailedPointsFileSaveLeavesItsWindowAsItWas, comparing against PointsFileWriteFailedMessage.arg(path) only proves the code agrees with itself. I write the literal "Filen %1 kunde inte skrivas.", filled in with the path, so the test pins down the text the user actually sees. I do the same in the points-file window test so the two tests match. The check that the points state stays "1" is unchanged.